The tests that run the agent as a real process have grown repetitive and hard to read. Every test spells out the same unattended command line and tick interval by hand, and several build the environment and then patch in a database wait time. The first test also moves the plant's files into a separate temporary folder for no clear reason. The output checks are looser or wordier than they need to be. I want these tests shorter and easier to follow, with each one focused on the behaviour its name promises and the same assertions on output, status, logs and the lock file.

Today every test repeats the launch arguments: "--unattended", "--folder", a path, "--tick-ms" and a value, with 200 in most places and 100 in the second-copy test. The environment helper envWithoutTmp strips TMP, TEMP and LC_ALL, forces LANG=C and sets a short VORNNET_LINK_WAIT_MS. The two database tests then insert VORNNET_DB_WAIT_MS themselves. The late-or-never test even reuses one env object and overwrites that variable between its two agents. That is easy to misread, and it is the kind of shared mutable setup that hides mistakes.

I plan a small helper that returns the unattended argument list for a folder with a 200 ms tick. I also plan an optional database wait parameter on envWithoutTmp, so each agent gets its own environment built in one expression. The "never" agent in the late-or-never test keeps its own argument list without a tick because that is what it ran with before. I thought about leaving the environment as a mutable object and only factoring the arguments. Passing the wait value in is clearer, though, and removes the reuse between the two agents. While I am in the helper I move the LC_ALL removal up next to the other removals, so all removals come first and all inserts follow.

The first test renames the plant's ini file and buffer database into a fresh QTemporaryDir and runs the agent there. Nothing in the test needs a folder other than plant.program. TestPlant already gives a self-contained program folder, so I run against plant.program directly and check status.ini, the logs and vornnet.lock there. The label check becomes a single startsWith on agent.out with the literal expected header. That reads more directly than joining a list and converting to QString first. The status keys and the log assertions stay as they are.

In the second-copy test the 100 ms tick becomes the shared 200 ms one. The test still waits for "---" and then for "Busca Alarmas", so the faster tick bought nothing essential. The two separate emptiness checks on the second copy's out and err collapse into one comparison of their concatenation against an empty QByteArray. The sigterm-while-waiting test gets the same change, with the message moved onto that single assertion. I also drop the tail where the first copy is killed and a third copy takes over the stale lock. That is a separate behaviour from "a second copy ends silently", and it makes the test longer and its name inaccurate. I still need to check whether lock takeover after a hard kill is covered somewhere else. If it is not, it deserves its own test rather than living inside this one.

In the late-or-never test I remove the explicit terminate and waitFinished on the first agent before the "never" part begins. That depends on AgentProcess cleaning up its process when it goes out of scope, which I should confirm in its destructor. Otherwise the first agent could linger while the second runs, and that would be harmless only because they use different folders.

Afterwards the tests should pin down the same things as before. The unattended run prints the exact header, fills status.ini and logs one start line to the program folder, then exits 0 on SIGTERM and releases the lock. A second copy says nothing, writes no start line and leaves the folder untouched while the first keeps ticking. A late database is waited for and a missing one fails with exit code 1. SIGTERM during the database wait ends quietly within the short timeout and removes the lock.